The icon shown for a path goes stale. The first time a path is asked about, its icon is worked out and kept, and every later request returns that same answer without looking at the disk again. When a folder is deleted, a file is replaced by a folder, or a missing file is created as a folder, the row keeps its old icon until the program restarts. The icon should follow what the path is now. Repaints should stay cheap.

Right now ImageIndexOf looks up m_byPath under the lock and returns the cached index if the path is in it. Only on a miss does it call lookUp, which runs the stat and picks the MIME type from the mode bits, or from the extension when the file is missing. So the stat happens at most once per path and icon form per list, and the cached answer never changes afterwards. Getting rid of the cache would be wrong: it spares the special-folder check and the MIME and theme work on every painted row. What I want is to stat on every call and keep the file type bits (st_mode & S_IFMT, or 0 when the stat fails) alongside the index. A cached entry is used only if its kind matches the current one; otherwise lookUp runs with that kind and insert_or_assign overwrites the entry. lookUp then takes the kind as an argument instead of doing its own stat, so there is one stat per call. A repaint then costs one stat per row. A plain file replaced by another plain file of the same name keeps its icon, which is fine because the type comes from the name.

The header needs sys/types.h for mode_t, a small struct for the map value, and an updated comment on ImageIndexOf. The test should go through folder to missing, file to folder, missing to folder and folder to file. In each case it checks that asking twice gives the same icon, and that after the change the old list answers exactly as a fresh list does.